On a slow or busy computer, pictures that the work budget allows are sometimes cut short and shown half drawn. The time guard counts wall-clock time, so a machine that is slower than the budget assumes, or one that loses the processor to other programs, trips the guard before the work budget runs out. The time guard should only catch a badly misjudged cost: anything within the work budget should draw whole even on a machine several times slower than assumed. Time spent waiting for the processor should not count. The tests must pin this down.

Today a render is bounded twice. The work budget is counted in cost-model units, and RenderLimits::kDefaultWork is its default. On top of it sits a wall-clock deadline: RenderLimits::deadlineNs with an injectable elapsedNs clock. The guard reads that clock between records and stops with outOfTime once the deadline passes. The existing test, deadlineStopsBetweenRecords, fakes a clock that moves 100 ms per read against a 250 ms deadline and calls it "a slow machine". That phrase is the problem. A slow machine is exactly the case where the guard should not fire, because the work budget already limits how much drawing is done.

There are two causes. Wall-clock time includes time the thread is not running, so a loaded system looks slow even when the drawing is cheap. The deadline is also set near what the budget costs on a fast machine, so a machine a few times slower runs out of time before it runs out of work. I will measure processor time instead of elapsed time. I will also treat the guard as a backstop for a cost model that misjudges a file, not as a second budget. To make that meaning clear I rename the fields to guardNs and processorNs. Keeping deadlineNs with a new default would hide the change in meaning, and any caller that sets the field should be looked at again anyway.

Outside this test file, the RenderLimits declaration needs the renamed fields and a larger default for guardNs. The default clock probably has to switch to a per-thread CPU-time source. The guard logic should probably also be checked so that it still never reads the clock when guardNs is zero. The bench and any other callers that set deadlineNs or elapsedNs still need a look. Here, budgetOnly and workOf switch to guardNs = 0 so that they stay deterministic.

The default guard must leave room for a machine three times slower than the budget assumes, which is one nanosecond per unit. It must not be so loose that a misjudged file runs without bound. The new test tells me where the lower bound lies. A guard of 300 ms has to cut a picture that uses more than three quarters of the default work at three nanoseconds per unit. So the default must sit well above that figure. I will pick it from kDefaultWork rather than from a timing I have not made.

The new test, slowMachineDrawsWhatTheBudgetAllows, builds a file of self-crossing star polygons. Each star's cost comes from workOf, and the test adds enough stars to reach nine tenths of the default work. It then checks that the measured work is above three quarters of the default. It renders once with a clock that just counts reads, which gives the number of reads and so the work done between reads. It renders again with a clock that advances three nanoseconds per unit of that work and requires a complete drawing under the default guard. Then it sets guardNs to 300 ms and requires outOfTime. That last step shows the guard is still live and that the fake clock really does reach the limit.

Two edge cases matter. The first render asserts reads > 0, otherwise workPerRead would divide by zero. It also shows the default guard reads the clock at all. The renamed existing test keeps its checks: it stops between records with outOfTime and not outOfWork, keeps a sane recordsPlayed range, and never reads the clock when the guard is zero. Its comment now calls the fast clock a badly misjudged cost, which is what it is.